Windows-1252 list text is converted to Qt strings in more than one place. The text box painter and the study module selector each do it their own way, and the painter takes only a std::string. List accessors now hand out string views, so the painter should accept those directly. All UI code should share one conversion so it cannot drift.

Today TextBoxPainter::displayString takes a const std::string& and runs it through Cp1252::toUtf8 and then QString::fromStdString. StudyModuleSelector has its own private fromList and toList helpers that do the same round trip. Text held in the engine is moving toward std::string_view: TextBox is built from one, TypeinField takes one, HtmlReport::escape takes one, and the tests now copy the result of Word::question() into a std::string. That copy suggests the accessors return views. Taking a const std::string& here would force a temporary at every call site. So I change the signature in both the header and the source to std::string_view, and the header needs to include string_view.

Widening only the signature and keeping Cp1252 inline would leave two copies of the conversion. Instead I route both the painter and the selector through the shared ListText::toQString, with ListText::fromQString for the reverse direction. That keeps one definition of how list bytes map to display text. The painter no longer needs the cp1252 include.

A test should pin down that bytes above 0x7F, such as the euro sign at 0x80, display as their Windows-1252 characters. It should also check that an empty view gives an empty QString, and that a QString round-trips back to the same bytes.